When a provider configuration fails validation, the error message repeats the user's own values, such as the model ID, the API type and the input kind, and puts them into the text exactly as they were typed. If a value is empty, contains odd characters or spans lines, the message becomes confusing or misleading. User-supplied values in these provider errors should appear in a consistent, readable quoted form, matching how other user-facing error messages across the app are being cleaned up.

Today `check_provider` walks each model and builds Chinese error text with `fmt::format`. It passes `m.id`, the effective `api` and the input `kind` straight into the message. The API type and input kind already sit inside literal double quotes, but nothing in the value itself is escaped. The model ID goes in bare. So an ID or type with quotes, control characters or newlines gives a message that is hard to read, or one where the value seems to end early. The other validators are getting the same treatment: cron member names, schedule kinds, payload kinds, import paths and task labels. All of them route the user's value through `quoted_value` from util/text.h, so this file should do the same instead of escaping by hand.

Within the loop I compute `quoted_value(m.id)` once into a local `id`, after the empty-ID check, and reuse it in every later message: the name-empty, API-type, input-kind, contextWindow and maxTokens errors. The API and kind values get `quoted_value` at the point they are formatted. I keep the surrounding `\"{}\"` literals as they are, as the cron file does. Whether that doubles the quoting depends on what `quoted_value` returns, and that still needs a look. The `joined(openclaw_model_apis())` list is our own constant, so it stays raw. The prefix and the early empty-field messages do not contain user values and stay as they are.

Tests should feed a model whose ID or api type contains a quote or a newline and check that the resulting message contains the escaped form, not the raw control character. They should also confirm that ordinary IDs still read clearly in each of the five per-model errors.